Gradient boosting only notices overflow after training. If targets sit near the float limit, or the learning rate and the number of rounds are large, it grows every tree and only then discovers scores that are not finite. The wanted behaviour is to refuse such a fit before the first tree is grown, with the same clear error the other boosting learners give. That saves wasted work and catches sums that overflow partway through training.

Right now `trained` calls `run_boosting` straight away. Afterwards it inspects the largest leaves and the final scores for values that are not finite. That after-the-fact check stays in place. It only fires once every round has run, though, and the intermediate residual sums can overflow before the scores show it. The LightGBM, XGBoost and EBM learners now bound their per-round sums up front through the shared overflow bound helpers. This learner fits plain residual trees, so the matching piece is `add_residual_boosting_sums`, not the Newton variant. It gets driven by `training_overflow` over the task's scale.

I'll add a small `overflow_refusal` template. It builds a `BoostingSums` from the learning rate, `n_estimators` as the round count, the loss chosen by `loss_of<TaskT>()`, and an outputs count taken from `loss.n_scores()`, so multiclass fits are counted per score. `every_row` holds only when subsample is at least 1.0, because a subsample draws rows differently. The refusal runs first in `trained`, ahead of `run_boosting`. I still need to confirm that `loss_of` covers every task type this is instantiated with. Tests should check three things: huge targets are refused before any tree is grown, a large learning rate combined with many rounds is refused, and ordinary data still trains the same as before.